The fan-widget UI classes name their fan, port and card counts differently and give no common way to look up a fan or port label by number. Code shared across chassis models needs one uniform way to reach these counts and labels for every model.

Today Ui_CM36FanWidget exposes FAN_COUNT, PORT_COUNT and CARD_COUNT as static constexpr ints. Apart from CM2000, which uses the same names, its sibling classes use other names or plain literals, and VI144 calls its row count CardRows. Code that works across chassis, such as setUpChassis taking any ui, probably cannot be written against one set of names. I will rename the counts in every class to a single anonymous enum with Fans, Ports and Cards. CM800 and CM72 gain Fans and Ports. Inside the CM36 class the uses become Cards and Ports, which covers the card arrays, the in and out arrays, and the captions table and loop in retranslateUi.

Raw arrays alone do not give a uniform interface: CM36's fan labels are the separate members fan_0 to fan_3, and CM72 stores its ports differently. So each class also gets fan(n), inPort(n) and outPort(n) accessors. inPort and outPort take n from 1 to Ports, matching the in_<n> and out_<n> names. fan takes n from 0 to Fans−1, matching fan_0. Both return null outside those ranges. A test should check the first and last valid n, and that 0 and Ports+1 give null for ports while -1 and Fans give null for fans.